The menu footer only reads "protocol v20". It gives no game version, and it hides that the client can also play online with protocol 21. Players comparing builds or working out why a server refuses them can't tell what they are running. The footer should name the game, its version, and both online protocols.

Today draw_footer fills a FixedText<24> with "protocol v" and PROTOCOL_VERSION, then right-aligns it in the bottom corner of the layout box at 12 * l.u size. I want it to read "skorvia <version> · online protocols 20 and 21". That means pulling GAME_VERSION from base/game_version.h, which probably takes its value from project() in CMakeLists.txt, and printing PROTOCOL_VERSION_21 next to PROTOCOL_VERSION. I use the constants instead of typing numbers, so the footer follows any version bump. A 24-byte buffer can't hold the new text. The middle dot is two bytes in UTF-8, so I raise the buffer to 64 to leave room for longer version strings.

A longer right-aligned label can creep left into the menu buttons or past the box at small window sizes. So tests need to check the exact string on the main menu, servers and settings screens. They also need to check that the footer's ink stays inside the box and touches no other label at every tested size. Existing expectations of "protocol v20" have to move to the new text.